COleDateTime has no way to turn locale text into a date or a date into text. Code that ports MFC date handling needs to parse date strings, show dates in the user's locale and use strftime-style patterns. Dates should round-trip through the locale the way currencies do.

Today COleDateTime can be set from components and converted to a SYSTEMTIME, but nothing reads or writes locale text. The companion currency class is getting ParseCurrency and a Format(dwFlags, lcid) built on the system's variant conversions: invalid status with a zero value on a parse failure, an empty text for null and "Invalid Currency" for invalid. I want COleDateTime to follow that shape. It gets ParseDateTime with VAR_DATEVALUEONLY/VAR_TIMEVALUEONLY flags and a default LANG_USER_DEFAULT, plus Format(dwFlags, lcid), which returns empty for null and "Invalid DateTime" for invalid. Relying on the system conversions, instead of writing my own parser, keeps the locale behaviour the same as MFC's.

MFC also has a Format(LPCTSTR) overload. I cover a fixed set of strftime conversions in the user's locale and copy any other conversion through unchanged, so unknown specifiers never fail. Tests should check that parsing garbage or NULL leaves the object invalid at 0, check the null and invalid texts, round-trip a date through Format, and check each listed conversion plus %% and an unknown one.